A hostile or broken plan file close to the one-megabyte size limit costs far more to refuse than it should. A megabyte of numbers in a list, or an object full of made-up keys, is read and built up whole before the file is turned away, although no real plan looks like that. Such files should be refused while they are being read: a top level that is not an object, a list longer than any plan could have, and a key that no plan object uses. Messages should still name the path, and the value where it helps.

The strict SAX builder today does only two kinds of checking while it parses. In key() it refuses duplicate keys, and in open() it refuses nesting deeper than kDeepest. Every other value goes through add() and place() into the json tree. Whether the document is a plan at all, and whether its keys are known, is decided only after the whole tree exists. So a top-level array of a megabyte of numbers is parsed and stored in full before anything says "not a Polvenka plan". The same is true of an object with thousands of stray keys. The file-size limit bounds the bytes, but the work done on those bytes is far larger than for any real plan.

I want to refuse cheaply at three points. First, in open(), when there are no frames yet and the container is not an object, it is NotAPlan, with no value to show. A bare scalar such as "5" still reaches the later check, which names the value. Second, a list may not grow past a fixed bound. I pick 10,000 rows, which is well beyond any plan. The check belongs in a shared fits() step called from both add() and open(), because the element being appended can be either a scalar or a container. The test is size() >= kLongestList on the enclosing array, so the 10,001st element is refused and exactly 10,000 are allowed. That gives a new Kind::TooLong in the problem enum and in why(), in English and Japanese, with the limit in the text.

Third, unknown keys. A full schema check per object would need the builder to know what kind of object each frame is. I keep it simpler: one flat set of every key that appears in any plan object. key() only remembers the path of a key outside that set. The refusal happens when its value arrives, so the message can still carry the value as "path: value: unknown key". For a container value I show "{…}" or "[…]" instead of reading it. Keys that are valid somewhere but misplaced still pass this early check. The existing reader probably still catches those after parsing, and that needs a look. A duplicate key is still caught in key(), but an unknown key is refused when its first value arrives, so an unknown key that is also a duplicate is reported as UnknownKey.

The benchmark that measured refusing a megabyte of numbers no longer measures a full read, since that input now fails at the top-level open. It should become a megabyte of keys, and its comment should be reworded to match. The Kind enum needs the new TooLong entry.

Tests should pin down several cases. A top-level list such as "[1, 2]" gives the plain NotAPlan message. A memo replaced by a list of 10,001 zeros gives "memo: too many elements (at most 10000)". An extra key "a" at the top gives "a: 1: unknown key". The existing cases, such as "memos: 1" at the top and "prepayments[2].fee: 5", must keep their exact messages, now produced at read time.